The GIS layer round-trip test creates a temporary folder but deletes it only by hand at the end of the test. If any assertion aborts the test early, the folder is left behind. The folder should always be cleaned up, and the test should use the shared test-support helpers like the other tests.

Right now the ProjectionAndValuesThatNoNumberFieldHoldsRoundTrip test gets its path from test::MakeTempFolder("gislayer") and calls std::filesystem::remove_all(dir) as its last statement. Any fatal gtest assertion before that point returns from the test body, so the cleanup is skipped and stale files remain. Those files could also throw off the directory count of 4 on a later run if the same path is reused. The shapefile command tests already hold a TempFolder as a member, and that scoped object cleans up when it is destroyed. I'll use it here too, as a local test::TempFolder, and include support/TestSupport.h in place of TestDatabase.h.

Path() probably has no trailing separator, while the existing code joins file names onto dir by plain concatenation. So I'll append "/" to keep dir the same shape. The manual remove_all goes away, because the destructor now handles cleanup on every exit path. The file count of 4 stays one of the test's checks.